The conversion of a nullable QVariant to an optional Currency is copied into several files as local helpers named amountOf or amount, and one place writes it out inline. Keep a single shared version, so that every reader of KOL, CENA and sum fields handles null and non-Currency values the same way.

In this file the anonymous namespace defines amountOf, which returns nullopt for an invalid QVariant. Otherwise it returns the stored Currency when the variant can convert to one, and Currency::fromDouble of toDouble() when it cannot. readPrintedDocument uses it for each line's KOL and CENA before it calls lineAmount. The same body appears in the document, export and price-row code and in the order code, and DocumentList::totals writes it out inline. Any fix to the fallback would have to be made in every copy, and the copies could drift apart.

I will move it once into the currency utilities as currencyOf, next to strToCurrPoint, and call it everywhere. Here I delete the local copy and keep general as it is. Behaviour should not change. Invalid gives nullopt, a Currency passes through, and anything else goes through double. A small test of currencyOf should cover those three cases. I should also check that this file's includes reach the new declaration.